Incoming offers are refused when a peer already has too many files or folders waiting for confirmation, or when too many are waiting across all peers. The file and folder paths each carry their own copy of that counting and refusing logic, written slightly differently. Any fix or wording change has to be made twice, and the two copies can drift apart. The wanted outcome is one shared check that both offer paths use. Limits, comparisons and refusal messages should stay exactly as users see them now, so that files and folders stay consistent from here on.

Today `processNewFileToBeReceived` calls `tooManyWaitingFiles`. That function counts the waiting downloads outside any folder in `vesk_downloads`, in total and for the sending node, and returns a reason when the peer's count reaches `kMaxWaitingFiles` or the total reaches `kMaxWaitingFilesAll`. `handleNewFolderToDownload` repeats the same pattern inline against `vesk_folders` using `kMaxWaitingFolders` and `kMaxWaitingFoldersAll`. It has its own copies of the three messages and uses `sum(nodeid = ?)` where the file query uses `total(...)`.

I'll generalise the existing helper rather than add a second one beside it. It takes the counting query, the node id, the per-peer and all-peer limits, and a word ("files" or "folders") that goes into the message. The query has to return the total count first and the peer's count second, with the node id as its only bound value. I'll say that in the header comment next to the renamed declaration. The folder handler then builds its query, calls the helper and hands any non-empty reason to `refuseFolder`. The file path passes its current query unchanged.

The wording must come out identical. For example, "the %1 waiting could not be counted" with "folders" has to read as the old folder text, and the `>=` comparisons have to stay the same. In the folder query I switch `sum` to `total` to match the file one. With no matching rows `sum` gives null and `total` gives 0.0, and both probably convert to 0 through `toInt`, so the limits behave the same either way. A test should offer files and folders until each per-peer bound and each all-peer bound is hit and check the exact refusal text. It should also check that another peer's waiting items count only toward the all-peer total.